Opening a big kept map is slower than it needs to be. The graphic heap can only get room for the map's nodes and lines once the whole preparation of the kept map runs, and that preparation needs the faces and a QGuiApplication to be set up first. The memory part should be able to start earlier and on its own, even while the full preparation runs, so the open waits less.

Today TCVMapBuilder::Prepare does two things together. For a map at or above the 2000-topic threshold, it starts a thread that calls CVGraphicHeap::Reserve for TORBChildNode, TORBNormalLine, TORBNodeLinkLineList and TORBNodeLinkLine. Meanwhile TCVTitleMeasures::Measure measures the titles. The reserve needs nothing but two counts, yet it is reachable only through Prepare, which measures text. I want the memory half as its own static, MakeRoomFor(topics, links), taking the counts and not the records. Then the parsed-map cache can read the counts under its slot mutex, drop the lock and reserve without holding it. I move the threshold out of Prepare to namespace scope, so both entry points skip small maps the same way. Prepare's thread then captures the two sizes by value, not the records by reference.

The catch is that MakeRoomFor may now run side by side with MeasureKept, which calls Prepare and reserves again. The two reserves must not double the blocks, so each Reserve has to count room the other already made. I still need to check that in CVGraphicHeap. The heap test should pin this down. Two threads start Reserve for 9000 at once, and a third reserve after them adds no block. The total must stay within what 9000 objects need, scaled from the 5000 case. The later allocate and release checks should then compare against that grown count.